The PDF/A checker treats a /Filter key on the catalog's metadata stream as a failure under every part, but only PDF/A-1 forbids it. Valid PDF/A-2 and PDF/A-3 files with a compressed XMP stream are wrongly rejected at preflight and get a spurious METADATA-FILTER finding. Restrict this check to part 1.

Right now `pdfa_preflight_fails` returns true whenever `catalog_metadata.has_filter` is set. That condition sits alongside the invalid-stream check, the XMP parse error and a missing `xmp`, and none of them look at the part. So a 2b or 3u document with a filtered but otherwise good metadata stream fails preflight. The rule evaluation likewise emits PDFA2B-METADATA-FILTER-001 and PDFA2A-METADATA-FILTER-001, which it should not. I considered dropping the filter term from preflight and leaving it all to the rule layer. Instead I am gating it on `part == 1`, because part 1 still has to fail early. The lazy evaluation of a 1a document with a filter should stop at the filter step (step 7), before the packet-header check.

The other conditions stay exactly as they are. The rule side probably needs the same part gate, and the step tables and expected rule lists have to be updated to match: step 7 moves to the part-one checkpoints, and the 2b parse-error case loses its filter finding. In this preflight test file I am taking the filter mutation out of the "each fact alone fails" list, since it no longer holds for all profiles. In its place I am adding a loop over 1b, 1a, 2b and 3u that asserts the preflight result equals `pdfa_part(profile) == 1`.